A menu item's keyboard shortcut always fires, even when the control that has the keyboard should get that key itself. For example, a main-bar shortcut can steal a key an editor or input field needs. Items need a way to make their shortcut act only under a condition. When the condition is false, the key should reach the focused control as if the item had no shortcut.

Today TMenuItem wraps a QAction. Its shortcut is either plain or, through SetApplicationWide, active from every window, and that setting is passed on to child items, including ones added later. Once a shortcut is set, Qt routes the key to the action unless the control with the keyboard claims it at ShortcutOverride, so a control that does not claim it never sees it. Clearing and restoring the shortcut whenever focus moves would be fragile, and the menu would stop showing the key. So I'll keep the shortcut and add SetShortCutWhen, which takes a predicate. When the predicate answers false, the Shortcut event is stopped on the action and a key press is re-sent to the focused widget.

That re-sent press gets offered as a shortcut again, so the ShortcutOverride it raises has to be accepted to keep it from looping. I also need to save the key from the earlier ShortcutOverride, because the Shortcut event does not carry the full key event. Only the last gate set on an action should count, and children should take the predicate over the way they do with applicationWide_. A test should check that the shortcut fires when the predicate is true, and that the focused control receives the key, exactly once, when it is false.